Refusing a reinstallation works in two ways today. The server-lock check and the SQL Server 2014 Service Pack 3 check each answer with a bare bool, and the reason is read back afterwards from a separate member. The version refusal also always exits with the lock-refused status. Each check should report its own refusal, message and exit status in one answer. Separately, "continue" from the users page should start the reinstallation run.

Right now `startReinstallation` calls `runLock_.KontrolaInstalace()`, which is true when the run must stop, and `checks_.CheckSQL2014ServicePack()`, which is true when the server is supported. The two have opposite senses. Both then fetch the text through `refusal()` and hard-code `ExitLockRefused`. The catalogue's `listDatabases` does the same, and the backup step in `ReinstallRun` builds its own "backup failed" outcome. I'll have both checks, and `BackupDatabaze`, return an `Outcome`. It is done when the run may go on; otherwise it is stopped with a cause and the words the operator saw. Callers then pass `exitStatus()` and `reason` straight through. That lets me drop the `refusal_` members and their accessors, where reading a stale value could go wrong. The failed version query needs care: it has to stay a refusal carrying "Verzi SQL serveru nelze zjistit" with `Cause::RunRefused`. The SP3 and pre-2014 branches still show their message (the SP3 branch also opens its URL) before refusing.

While I'm here, I'll add `continueToRun` on the workflow. It enters the run page, reinstalls the databases and closes the run button, and `Installer::continueToRun` will call it. Tests should check `isDone()` for accepted versions and the `RunRefused` cause when the query fails.